In weak, noisy sound the character reader misreads a lot. A mark lost in the noise can leave a gap as long as a letter gap, so one character gets written as two. Noise bursts come out as stray characters. Faint marks with edges the noise has moved make the speed estimate jump around. The reader only trusts the marks and gaps it measured, even when the sound itself could say which character was sent. It should be able to use evidence from the sound when the signal is weak. With that evidence it should rejoin characters that were cut in two, drop pieces that are only noise, and keep the speed steady, while clear sound is read as it is today.

Today `endCharacter` runs a `Search` over the marks and gaps it measured. It writes either the patterns found or `codec::ErrorMarker`, and nothing goes back to the sound. Every mark goes into `m_recent`, and so does every short gap. `m_dot` is replaced by `bestDot` at every mark once there are at least six elements. Three things follow in weak sound. A faint mark with ragged edges pulls the speed around. A run of dots fits a third of the dot as well as it fits the dot, so the speed can flip for no reason. And once a character is written it can't be taken back, so a lost dash that splits "v" into "s" and "t" stays wrong.

I want the decoder to be able to hand the reader a cost function over the sound, called `Evidence`. Given a reading of the current character, plus `back` characters before it, it returns a negative log-likelihood against silence. It returns NaN when the sound is clear, and then the reader behaves as before. When the cost is finite, I weigh the measured reading against every single-character pattern up to `kLongestPattern`, each with its rarity prior. So `prior` and `kNone` move out of `Search` into file scope, and a cached list of the valid patterns is built next to them. If the best cost plus a per-character cost is above the noise margin, the piece is noise. Its time, meaning the gap before it, its marks and its gaps, is added to a carried space, so a word gap can still show up across it. Otherwise the character is held rather than written. When the next character arrives, I search the two pieces joined, with the carried gap between them. I take the joined reading only if it is one character and costs less than both pieces plus one character cost. The held character is released when a word gap is reached, when a clear character is written, and in `finish`.

I hold one character and look at the next, rather than searching more widely. That keeps latency to one character, and the existing `Search` can be reused on the concatenated marks and gaps. `pieces` counts how many first-heard characters the held one covers. That count is the `back` passed to the evidence, and a noise piece in between also bumps it. A joined search that finds nothing, or more than one pattern, becomes an empty reading so that `weigh` falls back to single patterns. If the evidence turns NaN partway through a weigh, I return NaN and treat the character as clear.

For the speed, `mark` takes a `clear` flag, true by default so existing callers keep working. Unclear marks, and the gaps after them, stay out of `m_recent`. I pull the per-dot score out into `dotCost`, along with `logsOf`, so that `bestDot` and the hysteresis check share it. A new dot replaces `m_dot` only when the current dot's cost is worse by more than `kSpeedHysteresis`. The clamp on `m_dot` now runs after every character, not just after successful ones.

`m_weak` records whether the last character was weighed. While it is set, the word gap floor rises from 5 to `kWeakWordGap` dots, because a letter gap plus a lost dot can already look like five. `spaceSoFar` adds `m_carried` to the space and releases the held character before it writes the space. `spaceEnded` stores the long gap in `m_gapBefore`. A `Heard` callback reports each reading as it is taken, so the decoder can follow along. The header needs the new members, and the sound decoder has to supply the evidence and the clear flag.

The test should give evidence that makes "..." then "-" join into "v" with `back` 1, and then a faint "." dropped as noise. It should check the text written and the queries made, and check that a plain reader with no evidence still produces the old output.